Two tests for the update check cover the same behaviour. One covers a trust file that is missing or unreadable. The other covers a trust file that is present but holds no certificates, or a client key the program's pass phrase does not open. In every case the file is named with its folder and the server is never asked. The tests repeat the same setup, message tail and loop. I want them merged into one table of bad trust files. A new kind of bad file should then be a single row, and all of them should be checked in one place.

Today the update-check suite has two tests with the same shape. The first serves the answer "18:u$" and makes a scratch folder "trust". It puts a directory named CodeSigningCABundle.pem there to act as an unreadable file, builds the common tail of the message, and loops over cases. Each case points one setting at a bad path, runs Check, restores the setting and compares the single shown message. The second test does the same in its own folder "garbage". Its cases are a 4096-byte run of filler for the server bundle, a PEM block that is not base64 for code signing, "garbage" for the client certificate, and a client key written under another pass phrase. The user-facing rule is the same in both: name the file and its folder, say what is wrong, and ask nothing.

The fix is to fold the unusable-file cases into the first test's table and drop the second test. The merged test gets a name that covers all three kinds, missing, unreadable or unusable. The explanatory comment moves above it and now lists every reason. I'd rather merge into the existing table than pull the loop into a helper that both tests call. The loop is short, and a shared helper would hide what each case expects. One table also makes it obvious that all these failures end the same way.

Sharing one folder has a catch. The first table already has a case where CodeSigning.pem is reported as not found in that folder. If I kept the old file names from the garbage test, writing CodeSigning.pem would break that case. So the new files get their own names: Garbage.pem, Broken.pem, GarbageCert.pem and OtherKey.pem. The expected texts change to match, for example "Файл Garbage.pem в папке " followed by the folder. The " не читается как сертификаты" string now includes the tail, so the three certificate rows read cleanly. The key row still spells out " не читается как закрытый ключ с паролем программы" plus the tail. The key file is made with Pki().Client.KeyPem("another pass phrase"), as before.

The old second test ended with three assertions. It checked that the server saw no connection. It also ran Check({false}) with the good settings and expected the update offer text, to show that the original files still pass. I'm not carrying the last part over. The merged test restores each setting after its case, the same way the old loop did. The "nothing is asked" promise in its name should come from whatever the first test already asserts after its loop. I still need to confirm that the first test asserts server->ConnectionCount() stays at zero across all rows. If it doesn't, I'll add that assertion there, because dropping it would lose the point of the test. Other tests probably cover the positive path where good files lead to an offer, but I should check before relying on that.

The rows are chosen to pin down four cases. A server bundle of pure filler must be rejected as certificates. A PEM frame with a body that won't decode counts as a damaged certificate, not as a missing one. A client certificate of plain text fails the same way. A well-formed key that the program's pass phrase can't open gets its own wording. Every row must produce exactly one message with no Cancel, and each expected text carries the native-separator folder.

The same tidying runs through neighbouring test files. They each wrote a leftover file and backdated its modification time by hand, and now they share one test helper for that. That change doesn't touch this file, but it comes from the same push to stop copying setup between tests.